The database connection has no limit on how long it waits for the server to reply or to accept data. A server that stalls mid-statement hangs the program indefinitely instead of failing the statement. The connection also ignores the client library's option files, so an administrator cannot put the socket, TLS checks or a password in a my.cnf and have them used. Both should be available: optional read and write bounds, and an option group to read. Explicit settings should still win over the files, and a socket named in MYSQL_UNIX_PORT should still win over any socket the files name.

Right now `Connection::connect` sets the connect timeout, the utf8mb4 charset and the TLS request. It then calls `mysql_real_connect` with the host, user, `password_.c_str()`, database and port, passing nullptr as the socket. No read or write timeout is set, so the library's default of no bound applies, and nothing asks the library to read option files. `copySettings` copies the host, user, password and connect timeout to a second session.

I want read and write timeouts held on the connection, with 0 meaning the library's own behaviour, so I only call `setOption` for `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` when they are nonzero. For the files I set `MYSQL_READ_DEFAULT_GROUP` to a configured group name, and only when that name is non-empty. The library reads the files inside `mysql_real_connect`, after the options I set. That gives the order I want: the files override my defaults, such as the TLS request, and the arguments to `mysql_real_connect` override the files. An empty password has to go in as nullptr rather than "" so that a password from the files can apply, just as an empty host or user already leaves the files' value in place. I am also switching `setOption` from `mysql_optionsv` to plain `mysql_options`. Every option here takes one pointer value, so the variadic form is probably not needed.

The subtle case is the socket. Until now MYSQL_UNIX_PORT worked because the socket argument was nullptr and the library fell back to the environment. Once the files are read, a socket line in a system file, such as Debian's pointing at the system server, would override that environment variable. So when the host is exactly "localhost" I read MYSQL_UNIX_PORT myself and pass it as the socket argument, treating an empty value as unset. `copySettings` must also carry the new timeouts and the group, or a second session would silently lose them. The header gets setters for all three, and the benchmark tool can report the slowest statement of each kind, which shows how high a read bound must be.

The tests should run the installed program over TCP and over the socket in two ways. In one, a temporary HOME holds a .my.cnf naming a nonexistent socket while MYSQL_UNIX_PORT names the real one, which checks that the environment wins. In the other, the real socket is named only in that .my.cnf, which checks that the files are actually read. All of these runs should end with status zero.